When a saved game from another level set is loaded and its level maps to the theme that is already active, the letters of the new set do not appear. They are drawn invisible because the theme is kept as it is and its letter meshes still belong to the old set. The letters should be rebuilt whenever the loaded LetterSet changes, even if the theme index does not change.

Today selectThemeForLevel returns early whenever the theme index for the level equals AppState.currentTheme. The letter meshes are built once per theme load, sized by Letters.count and following the LevelSet letters of that moment. Loading a save of another level set changes LevelSet.letters but not the theme index. The early return then leaves meshes for the wrong set, so letters the old set lacked have nothing to draw. Forcing a reload on every call would work but wastes time on normal level changes. So I keep the early return and narrow it. The resources are reused only if no theme is loaded yet, or if the letters were built for the set now loaded. For that, buildLetterMeshes records a copy of the LetterSet it used, freeLetterMeshes clears it, and a new lettersMatchLevelSet compares that copy, size first, against LevelSet.letters.

The test loads english.lvl, then loads and selects theme 0 so the letter count matches. It then loads french.lvl and selects level 2, which probably maps to the same theme. It should check that the count equals the new set's letterCount and that lettersMatchLevelSet holds, so a reload happens even though the theme stays the same.